When several reports are pasted or imported from a file in multi-port mode, every report except the last is logged as a dropped or broken report. The pasted report still reaches the sink. The import format puts an STX line before each header and a single ETX at the very end, so each earlier report ends where the next one starts. Such imports should store every report with no error logged.

Today FileReportFramer::CommunicateFile calls HandOver with whichever control character ended the report. HandOver appends that character as the final line of FileReportLines and passes the list to FromFile33Read. A report cut short by the next STX therefore reaches channel 33 ending in an STX line. Channel 33 probably reads that as a new report starting with nothing after it, and reports it as dropped. That explains why only the last report, ended by a real ETX, comes through without an error. The character that ended the report in the file doesn't matter to channel 33. Either way the report is complete, so HandOver should always append ETX and stop taking a boundary argument. That means changing the declaration in the header too. I prefer this to teaching channel 33 to tolerate a trailing STX, because the intake is right to treat a dangling start as suspect when it arrives from a real port.

I'll add an intake test. It turns on UseMulti and wires a FileReportFramer's FromFile33Read into the engine. It then feeds in, one character at a time, an import of two reports: one STX before each header and one ETX at the end. After a few Timer10MsecTimer passes, it checks that both reports are stored with their header and lines in order and that host.errors is empty. The STX path still triggers RepaintTerminal, and the ETX path still clears lines unless StorePending.